The 2D plot benchmarks time the integration example, the rule overlay and the SVG export, but they leave out the regions and the solution curves. Two kinds of work there can get slow without anyone noticing. One is throwing random darts at implicit regions, here two overlapping discs. The other is drawing a long dy/dx trajectory into the window's picture while an SVG export is running. I want benchmarks for both that state their targets in the file header: 10 000 darts at two discs in under 10 ms, and a 10 000-step Runge-Kutta trajectory on an 800-pixel window drawn with SVG export in under 20 ms.

At present the benchmark file builds a TPlot2Win on the integration example. It times the rule overlay at a given count, alone and with an SVG export running, and a counter reports the SVG file's size. Nothing exercises implicit examples or slope fields. A regression in dart throwing, or in stroking a long trajectory into both the picture and the SVG stream, would show up in no measurement. The header comment lists the aims for the existing benchmarks, so the new aims belong there too, next to them.

Both new cases need a window that holds examples of a chosen kind over -5 to 5. I'll write a small Plane helper. It owns a TPlot2Win named regions.qz2 and sets it to 800 by 400 so the pixel scale matches the other cases. Its Add method calls AddExample, sets subKind on the last inventory entry to pick the side of an implicit region, and compiles the example. I could repeat that setup inside each benchmark, but the slope case would then carry region-specific details it does not use. A default side of 0 lets it ignore them.

For the darts, the two discs are 1-(x^2+y^2) and 1-((x-1)^2+y^2), both with side 1. That makes the overlap non-trivial and the counting actually test membership. I set Tools().randomDarts to 10000 and seed the generator with SeedRandom(1) so the dart positions are reproducible from run to run. The loop calls ThrowDartsInWindow(-1, false) under DoNotOptimize. I'm assuming -1 means all examples and false means no drawing. I still need to check those meanings before trusting that the timing covers only the throw and not a redraw.

For the trajectory, the slope is cos(x)-y/4. I start at (-5, 0) with a step of 0.001L, so 10 000 steps carry it from the left edge to the right one. I'll use AddSlopeTrajectory from the trajectory builders. I still need to confirm what its trailing arguments 4, 2 and 1 mean, probably the method order and styling. Each iteration restarts the SVG file, starts the export, invalidates the background layer, renders the picture layer and ends the export. The invalidation is what makes every iteration redraw rather than reuse a cached image. The SVG byte counter afterwards confirms that the trajectory really reached the file.

Both benchmarks report in milliseconds, like the rest. The windows rely on the analysis tools being installed by the existing static initializer. Including core/random.h and the trajectory builders header brings in the two new dependencies. No other code needs to change for these to run.